Tab stops in indented or hanging paragraphs come out in the wrong place. Files, the ruler and the tab slots measure stops from the left margin, but the layout measures them from where the first line starts. Stops should stay at their page positions when read from or written to files and when indents change. A hanging paragraph should also get a stop at its left indent, as other word processors give it. Tab leaders must keep drawing under the right stop.

In this file, drawTabLeaders sorts the block format's tabPositions and, for each tab character, picks the first stop whose twip position is more than one unit past `from`. `from` comes from line.cursorToX, so it is measured from the margin. Once the format keeps its stops relative to where the first line starts, that comparison is off by the left margin plus text indent. The leader then goes to the wrong stop, or no stop is found at all. The fix is to add tabOrigin(format) to each stop before comparing. tabOrigin is 0 for right-to-left paragraphs, so those keep comparing as before.

After that, tabLeader is still called with the stop's own stored position, not the shifted one. That fits the emitter, which now subtracts tabOrigin from the leader keys, so both sides use the stored frame. I need to include the header that declares tabOrigin. A test should use a paragraph with a left margin and a hanging first line, a leader on a stop, and check that the dots fill the gap up to that stop.